On Wayland compositors the sidebar does not behave like a panel. It comes up as an ordinary toplevel, so the compositor picks its position and size: it can land away from the left edge, get cascaded, or never match the output's height. It should dock on the left edge and take its height from the compositor wherever the compositor offers the layer shell. It must ask for the keyboard only while typing is wanted, and it must cope with its output going away. Under XWayland on weston the window manager cascades every new window and will not move it, so there the panel also has to reach its edge on its own.

Today SidebarPanel is a frameless, translucent toplevel that does not take focus. On X11 it stays at the left edge because it keeps m_frame, settles resizes through m_resizeSettle, and puts itself back after the window manager moves it. None of that works on a Wayland compositor: the compositor places a plain toplevel wherever it likes. Under XWayland on weston it is no better, because Weston's WM cascades new windows whatever their type or position hints. What the panel needs is a layer surface where the protocol exists. Where it doesn't and the WM is Weston's, it needs to bypass the manager.

I'll hold the layer role in a LayerShellPanel from LayerShellPanel::make(), which returns null when the compositor doesn't offer the protocol. When it exists, the widget gets BypassWindowManagerHint so Qt creates a surface without a shell role, and the layer shell takes that surface. Otherwise, if X11Window::managerIgnoresPlacement() reports Weston WM, the same hint lets the program place the window itself. That check goes in X11Window: it follows _NET_SUPPORTING_WM_CHECK and compares the _NET_WM_NAME there. I'm keeping the existing X11 path untouched rather than trying to teach the place-back logic about Wayland, because on a layer surface the compositor owns placement and fighting it would be pointless.

Qt destroys the surface on hide and creates a new one on show. So I override setVisible: unmap the role before hiding, and after showing, map it onto windowHandle() with the current width if it isn't mapped yet. That happens before anything is drawn. m_layer is declared last so it is destroyed first, taking the role down before the window's surface. The configured signal feeds takeCompositorSize, which ignores a non-positive height and otherwise keeps the width and takes the compositor's height through setFrame. The closed signal (the output went away) simply hides the widget; the follower shows it again later, on the output at that time. resizeEvent passes the new width to the layer. setTakesKeyboard also sets the keyboard interactivity on the layer. A Leave event is forwarded as pointerLeft, probably so the layer can finish any pending edge-resize state. I'm also adding debug logging for activation and deactivation under lcShell. The generated protocol headers elsewhere get a wayland- prefix, which probably comes from how the build now generates them; the includes need updating to match.

Tests should pin down several behaviours. A hide followed by a show re-maps the role exactly once on the new surface. A configure with zero height leaves the frame alone. A configure with a real height resizes without changing the width. Closed hides the panel. Without the layer shell and under a non-Weston WM, the window flags stay as they were before.